Captures taken while scrolling to the right are handled by turning each frame on its side before matching and composing, then writing the wide image turned back. None of that extra work is measured today. The benchmarks cover only the downward case: matching 29 full-HD pairs in order, planning and streaming 30 frames, and saving. I want benchmarks that show what a sideways capture costs compared with those, so that a slow turn or a slow column-wise save shows up before users feel it. That means the per-frame turn, turn-plus-match, and turn-plus-plan-plus-save.

The benchmark file already has full-HD baselines for the downward path. BM_Match29FullHdPairsInOrder feeds each match the previous overlap as the expected value, with kPriorTolerance. BM_PlanAndStream30FullHdFrames plans a composition and streams it to a PNG. BM_SaveComposed30FullHdFrames times the save alone. Sideways captures now run an extra stage, turnFramesDownward with ScrollDirection::Right, and saveComposedPng takes a direction. For Right it writes through ComposedColumns, which builds the plan's rows in bands and transposes them into the file's rows. Nothing measures either piece, so I add benchmarks that sit beside the existing ones and can be read against them.

The first benchmark is the cheapest and most telling one: a single transposed call on a 1920×1080 document page from test::makeDocumentPage. I report bytes processed using frame.byteSize(), so the result reads as throughput and any cache trouble in the transpose shows up clearly. Each iteration allocates its output, which is what a real turn costs as well.

For the two pipeline benchmarks I need realistic sideways input. The simplest source is fullHdCapture turned with turnFramesDownward(Right). That gives frames 1080 wide and 1920 tall, moving left. This assumes turning for Right maps a downward capture into the shape a real right-scrolling capture would have. Probably any transposition works for a cost measurement, and reusing fullHdCapture keeps the content identical to the baselines. Inside the timed loop I copy the frames with timing paused, because turnFramesDownward works in place and the copy is not part of the worker's cost. Then I turn the frames and run the same in-order matching loop as the baseline. The other benchmark turns the frames, calls planComposition, and saves with saveComposedPng(copy, plan, path, ScrollDirection::Right). It writes to a temp file and removes the file afterwards, like the existing save benchmark. Passing the direction matters. Without it the save takes the default Down path and would not exercise ComposedColumns or its release of every frame once the last row is handed out.

On iterations: the heavy benchmarks use Iterations(3) and UseRealTime, the same as their siblings. Pausing and resuming timing has overhead, but against multi-millisecond bodies it does not matter. The transpose benchmark uses the library's automatic iteration count.

The only other change in this file is including core/stitch/orientation.h for turnFramesDownward. I assume that header also reaches transposed and ScrollDirection, or that they come in through existing includes, and I should check that it builds. Correctness of the sideways output is not the benchmark's job. The stitch worker test that checks a wide page round-trips, along with the result's dimensions, already covers that.